When the helper's phone server stops on an error, the helper keeps running but can no longer serve phones or players. It should quit with a failing exit status and a clear message instead. Forwarded replies are no longer kept in a "packet" scratch file, so any such file left by earlier versions should be deleted at startup.

Today RunHelper runs the headless loop until it is told to quit, and only then deletes the "packet" file in the cache folder. If the HTTP server thread hits a SocketError, it logs "HTTP server stopped" and the helper stays alive without being able to hear phones or players. The phone router is moving away from the spool file: it will write large answers to the phone in pieces as they arrive. Nothing will create "packet" anymore, but a copy from an earlier version can still be sitting in the cache folder with the user's library in it. So I move the removal up to startup, right after the settings and remembered player load, using the same error_code overload so that a missing file is ignored.

For the failure, the server thread sets a new serverFailed flag on HelperState. The headless loop checks it in its while condition. RunHelper then writes a line to stderr telling the user to start the helper again, and returns 1 rather than 0. Tests should pin down that a server error ends the loop and makes RunHelper return 1, and that a stale "packet" file is gone after startup.